The benchmark files for the pixel-operator families each carry their own copy of the same scaffolding. That copy includes the two image sizes, a thread-setup routine that registers the driver family once and sets the frame thread count, a lazily built per-size source image cache, the zeroed parameter record with luminance weights and preview scale, and the size-by-threads argument registration. The copies are already drifting, for example in whether a preview scale is carried with the size. I want the neighbourhood HSL benchmark to use the shared benchmark helpers for all of this. It should keep its own synthetic image pattern and HSL settings, and its measurements should stay the same.

Right now this benchmark file keeps its own Size struct and a kSizes table of 6000×4000 and 1224×816. It has a useThreads that registers MP_RegisterNeighbourhoodFamily exactly once through a static lambda, then calls tessaro_bench::useThreads, MP_FrameSetThreadCount and MP_UI_SetVariantOptions(0). It also has a source function holding two static vectors that are filled on first use. hslRecord memsets an MP_Params, sets loopstep to 1, fetches the luminance weights and sets previewscalingfactor to 1.0f before writing its HSL values. Last, sizesAndThreads sets the argument names "image" and "threads", adds the four image/thread pairs, and asks for real time in milliseconds. The curves benchmarks have near-identical copies of each of these pieces, so the same work is being kept in sync by hand.

I'll route every generic piece through tessaro_bench. Size becomes an alias for tessaro_bench::ImageSize, and run reads tessaro_bench::kImageSizes instead of a local table. useThreads becomes a constexpr alias of useFamilyThreads<MP_RegisterNeighbourhoodFamily>. Making the family registrar a template argument keeps the one-registration-per-family behaviour without each file writing its own static guard. The pixel pattern stays local, because it is the one thing this benchmark actually owns. It moves into a makeSource(size, vector) callback with the seed 99 and the same formula, and source hands that callback to sourceImage, which does the caching. hslRecord starts from plainRecord(1.0f) and then sets its p values. sizesAndThreads becomes a single sizesBy call with the labels "image" and "threads" and the thread list {1, 0}.

I could have pushed the whole source generator into the shared code, the way the table-lookup benchmark uses colourField. I'm not doing that because each file's pattern and seed are different, and changing this one would change what the HSL operator gets fed. The callback keeps the input identical.

The important edge cases are all about keeping behaviour unchanged. The shared kImageSizes has to list the two sizes in the same order, because state.range(0) indexes it directly. The other curves file used to carry a preview scale on its Size, so ImageSize probably has a third field now. That doesn't matter here, since hslRecord hardcodes 1.0f. useFamilyThreads needs to still call MP_UI_SetVariantOptions(0). sizesBy needs to keep UseRealTime and the millisecond unit, and still produce the same argument order, image outer and threads inner. sourceImage must build each size once and return a stable reference, because run holds on to it. The memset and cstring includes in this file may become unused, and I should check whether anything else here still needs them.

To verify, the list of benchmarks and their names should match before and after. A quick check should also confirm that source(0) and source(1) produce the same bytes as before, given the fixed seed and formula. The dst output of the HSL drivers for a fixed record should stay identical too.